Drawing node numbers on a very large model shown small, such as a bridge of 10,000 members with a support at every node, is slow. Every node number is formatted into text and offered to the label placer, even though support markers already cover every place where most of those numbers could go. Frames should not pay for numbers that can never be drawn. Such labels should still count as hidden, and the labels that are drawn and the hidden counts must stay exactly as they are now.

Today draw_node_numbers turns each node index into text with std::to_chars and hands that string to scene_label. Only after that does it add the text's box as an obstacle, and only while obstacle_count is below MAX_OBSTACLES. For a crowded model this means formatting and storing text for thousands of labels that the placer then drops, because support markers noted at the start of the pass already cover all their places. The scene labels side is getting a way to count those labels as left out when they are offered, with no text needed. That works best if the number arrives as an integer. So I call a number-taking entry, scene_number_label, with the index and leave the text to be made later. I still format locally, but only inside the obstacle branch, where the width is needed for add_obstacle. Outside that branch the text buffer is untouched.

Separately, draw_reaction_arrow calls to_pixels on each of the seven corners after checking both coordinates against PIXEL_LIMIT. Once a corner passes that bound it is finite and never clamped, so to_pixels does nothing but round. I replace the call with round_whole directly, which skips the function call per corner. Corners that are not near get pixel 0, and the loop stops at the first far corner as before. That could change which pixel is stored for the first far corner, so I need to confirm nothing reads pixel when near is false. The comparison against last also needs a look.

Tests on a crowded Warren bridge should check that every node number is either drawn or counted as hidden. Labels that share their narrowest places should each still be sized to their own text.